The FTP upload client sends the user-supplied host, user name, password, directory and file name straight into its commands. If any of these contains a carriage return, line feed or NUL, one command can end early and a second one can begin. Such text should be refused, not sent.

Right now TFTPSend::command sends whatever text it is given, provided the control connection is open and the transfer has not been aborted. The text is built from fields the user fills in. A CR or LF inside any of them splits one intended command into two lines on the wire, and a NUL may do much the same. I want a single check that every caller passes through. Putting it in command() covers all of them at once, so I don't have to hunt down each place that builds a command string. When the text fails the check, command() can take the same path it already uses for a closed or aborted connection: call finish({}) and return an empty Reply. Callers already handle a missing reply, so nothing else has to change.

I also want the check to be a free function in the header, isSafeFtpArgument, so that input can be validated earlier and the user can be told which field is bad. Whether callers do that still needs a look. It rejects only CR, LF and NUL. Other control characters pass. An empty string passes too. Tests should pin down each rejected character in every position, show that ordinary text and empty text are accepted, and show that command() sends nothing for rejected text.